A JOB_DONE can arrive under a run's start request before that request's reply. If the reply then names a different job than the JOB_DONE does, the run already discards that end. A wait for the job the JOB_DONE names does not: it keeps the noted end. When a later cancel comes, the wait returns that stray end instead of the cancel's own reason, here STOPPED_MANUALLY. Such a wait should end only with its own job's end, or with its cancel. The wider end-versus-stop races around runs and waits also need regression coverage.

Today storeJobDone looks up the run under pendingJobDoneMutex by the message's request id. It uses the run's job id only when isKnownJobId says that id is known. When the JOB_DONE names a job other than runJobId, it calls storeWatchEnd with the named id. storeWatchEnd goes through jobEndWatches and sets storedEnd on every watch of that job that has none yet. Later, handleJobStartReply resets the run's own stored end when that end does not name the job the reply gives. That rule is right: such a JOB_DONE is no end of this run. But nothing reverses what storeWatchEnd already wrote into the watches. A waitForJobToFinish on the named job therefore keeps an end that belongs to no job. A later cancellation lets the watch end with it, because that is how a stored end is delivered.

The cause is that a watch's note does not record where it came from. Once written, it cannot be told apart from a real end of that job. So each watch entry gets a second field, storedBy. It holds the start request id when the note came from a JOB_DONE whose run had no known job id yet, and stays empty otherwise. In storeJobDone I capture that request id as noteBy inside a new else branch of isKnownJobId and pass it through storeWatchEnd. The parameter defaults to empty, so the job-check path, storeJobStateAnswer, keeps noting without an origin.

For the undo I add dropWatchEndsNotedBy(requestId). Under waiterMutex it clears storedEnd and storedBy on every watch whose storedBy matches. handleJobStartReply sets a flag where it already resets the run's stored end. It calls the new function only after leaving the pendingJobDoneMutex scope, so it never takes waiterMutex inside pendingJobDoneMutex, and the lock order stays as it is. I considered an alternative: hold the watch note back until the start reply comes. That would delay real ends for the common case where the reply confirms the same job. Taking the note back only when the reply contradicts it touches less.

There are edge cases. A watch may already have been noted by a real end before this JOB_DONE. The existing !watched.storedEnd check leaves that note alone, and its storedBy stays empty, so the drop cannot touch it. If the reply gives the same job the JOB_DONE names, the run's stored end is kept. No drop happens, and the watches keep their note, which is correct. A note made after the job id was known carries an empty storedBy and is never dropped. Whether the watch ending itself, or StoredEnd handling elsewhere, needs storedBy cleared in more places still needs a look.

The main test reproduces the bug. It waits for job-12345 with /job/list reporting RUNNING, then starts a run without answering the start request, and holds a handler. It delivers a JOB_DONE under the start id, then a reply giving job-777. After a cancel, the wait must end with STOPPED_MANUALLY, and so must the run.

Because this logic is so close to the end/stop races, I also want tests around it. One loops 150 runs, racing JOB_DONE against a cancel or an interrupt. Each run must end once, the JOB_DONE handlers must hear each end once, and runsEndedBeforeTheirTurn must fall back to zero. Another covers a job check and a JOB_DONE in either order, or a refused check, before a cancel. Others cover a lost connection followed by a new run of the same job id, a disconnect or reconnect while a handler holds, and a handler that waits for and restarts a job already ended early. The race test prints a tally through printf, so the file needs cstdio.